When a frame's geometry is kept and the line effect is applied again, the result should follow the current settings without doing more work than needed. A change to how lines look, such as their colour, should show in the new picture while the existing linked chains are reused. A change that affects linking, such as the brush's limit angle, should cause linking to run again. A frame whose geometry is detected anew should link its fresh jobs from scratch. This matters because redrawing is fast only if linking is skipped, but skipping it must never leave stale lines.

RenderLines has two modes. With its last argument false it runs the geometry half and builds the engine's jobs. With it true it applies over the kept geometry; the existing reuse test already relies on this. Each LineJob carries strokes and link state. Re-application has to decide, per job, whether the chains it already holds are still valid. That depends on which inputs changed since the last link. Colour only affects drawing. The brush's limit angle feeds chaining. So the engine needs a record of the values it linked with, compared against the values it gathers now. The gathering lives in frame_gathering, which the motion-detection check in the driver now also reads through GatherEffectValues.

I could relink on every apply, which is the simplest correct option, but it throws away the reason for keeping geometry. I could compare setting or brush pointers instead of values, but those stay the same object when a parameter is edited, so a pointer check would miss the limit-angle edit. What I need is a comparison on the linking inputs themselves. Each job should count its link and combine runs so a test can see what actually ran. There are two edge cases. A geometry pass replaces the jobs, so the counts must start fresh rather than carry over. And the reference to job zero held across apply passes is only valid if applying does not rebuild the job vector; the last check therefore indexes Engine().Jobs() again.

Alongside this, line_progress moves under the frame directory and the includes that use it need updating. The motion-detection lock moves out of the plugin set-up into the line engine: OnStartup and OnShutdown call the engine's create and release functions, and modules that rely on it include line_engine.h. The engine test scene gains a LinkContextOf helper so chaining tests can link over an engine's frame the way the driver does.

The test uses one edge-object type on a box, with a detection pass and then draws onto a white 64 by 48 bitmap. It checks four things. First, the darkest red stays below 0.2 with black lines, and there is one job with strokes and one link run. Second, after the colour changes to white, linkRuns stays 1, combineRuns is 1, and the darkest pixel is above 0.99. Third, after setting kLimitAngle on the brush's stroke block, linkRuns becomes 2. Fourth, a new geometry pass leaves the fresh job at one link run.